Auto-hold can apply the wrong cards. When the analysis flag is still set from a previous hand, it takes the engine's best-hold result from that earlier hand and applies it to the cards now dealt. Auto-hold should act only when the hand on screen has itself been analysed, and do nothing otherwise.

Right now TutorPort::Auto_Hold checks only Module_Count::C_Analysed before it reads Module_Count::maxEVstrategy. It then checks that the value is in the range 0 to 31 and indexes engine::kHolds. C_Analysed says that some analysis has run. It does not say that the analysis was for the current deal. The engine's arrays and maxEVstrategy probably keep the previous hand's results until a new analysis runs. So after a fresh deal, auto-hold can apply a stale best hold that is still in range.

The fix is to ask whether this very hand was analysed. I'll put that behind a helper, currentHandAnalysed(). It probably relies on state from play/game_controls.h, so I add that include. I still need to check how that helper ties the analysis to the current deal, and whether other callers of C_Analysed have the same issue. A test should deal a hand, analyse it, deal a new hand without analysing, and check that Auto_Hold leaves the holds untouched. It should also check that after the new hand is analysed, the correct hold is applied.